The test harness can only build line-file rows with a fixed elevation of 500 and stationings of 10 per point. That rules out tests of the profile graph and the evaluation of stretches, which the "Zobraz tok" road in the main window now draws and judges. Those tests need lines with chosen elevations and stationings. The two sample lines and the pixel-counting helper also live inside a single test file, so other tests cannot reuse them. All three should be shared harness helpers, and existing tests must keep working unchanged.

Today `line_rows` takes only the map pixels. For each point it writes a row with its index, the east and north coordinates from `line_east` and `line_north`, a literal " 500.0 0 ", and `10 * i` as stationing. A test that wants a slope, or uneven stationings, has no way to say so. The "Zobraz tok" work reads line files and plots elevation against stationing through `Graf_vyska`, `Hodnoceni_Useku` and `Graf_linie`, so its tests will need that control.

I'll add an overload that takes per-point elevations and stationings. I'll reduce the existing one to a wrapper that passes 500.0 for every point and 10·i as stationing, so current callers keep the same values. The row text will change slightly: elevation and stationing are now printed through `format_fixed` with six decimals, where before they were the literal "500.0" and an integer. The file parser probably reads both forms as numbers, but I still need to check that. Using `format_fixed` also keeps the decimal point independent of the locale, which the comment already promises. I'll use `.at(i)` so that a short vector throws instead of reading past its end. Switching the loop to a `size_t` index lets one counter drive all three vectors.

The map-canvas test file keeps the pixel counter `count`, the `PixelTest` alias and the sample lines `kLineA`/`kLineB` locally. I'll move these into the harness as `count_pixels` and two `extern const` vectors, declared in the harness header, which then needs `<functional>`. The local `count` becomes a thin forwarder, so its tests still pass. A new test should pin down that sloped lines show up as a sloped graph with green segments.